When /root names a directory that does not exist, or names a plain file, the tool accepts it. The image then reads as an empty map. The run fails only at the save, and it reports the code for a read-only directory. A /root that names no existing directory should be a usage error at once, and the root should stay unchanged.

Right now takeRootSwitch turns down a /root only when the DIR word is missing or when tFileSystemAdapter::setRoot refuses it. From the header comment, setRoot refuses an empty or relative path, so an absolute path that is mistyped gets through. Every later read under that root then finds nothing and looks like an empty map. The error only shows up at the save, with a misleading code. I want a usage error (kUsage) up front. The existence check goes before setRoot, so a rejected DIR leaves the previous root in place, as the RootSwitch test expects. I use std::filesystem::is_directory with an error_code overload so that a stat failure counts as "not a directory" and never throws. A plain file has to fail as well as a missing path.

The header comment and the kUsage explanation text need updating to mention /root naming no existing directory. The dump tool's --root probably needs a matching guard. The RootSwitch tests can't keep using "/img" as a root anymore; they need a real scratch directory. They should also pin down that a missing path and a regular file both give None with the root unchanged. A trailing "//" on a real directory must still resolve to the same root.